The copy-access-rights-by-door routine has become one long block that reads the source door, reads every target door, lists the source rights, and copies the rights door by door, all inline and inside the same transaction. That makes it hard to read, review and test in parts, and it shares nothing with the sibling routine that copies rights by credential. The goal is to break it into smaller, named steps without changing what it does. Every log line, the order of the lines, capacity limits, type-mismatch handling and the final mismatch report must stay exactly as they are today.

Today `clsDBConnection::CopyRightsByDoor` does everything in one body. After it reads the source door it logs "Retrieve Credential Support for Target Doors". It then loops over the targets with `ReadDoorFacts`, skips any door with no facts, and logs each door's credential support, function support, type and user capacity. Later, for each collected door, it checks `SameKind` against the source and logs a mismatch line if they differ. It then walks the source rights. A right goes in through `AddRight` unless `Refusal` produces a reason, and `Refusal` is only consulted on a mismatched door. A right is also skipped once `added >= door.UserCapacity`. Each door ends with an "Access Rights Added for Door" count, and mismatched doors are collected for the report that comes after the transaction commits.

There is no bug to fix here. The trouble is the size and nesting: the per-door copy sits three levels deep inside the transaction. I want two pieces as free functions in the anonymous namespace. One reads and logs the target doors and returns them. The other copies the rights to one door and says whether it matched the source. The caller then reduces to one call for the doors and a short loop that pushes a door onto `mismatched` whenever the copy helper returns false.

The helpers need to write to the log. The logger right now is an `auto` lambda that captures `this`, and its type can't be named in a helper's signature. I could template the helpers on the callable, or pass `clsFacility&` and call `WriteLogEntry` directly. A single alias is cleaner: `CopyLog`, a `std::function<void(const std::string&)>` declared in the shared header with `<functional>` added there. The credential-copy routine is being split up the same way, with helpers like `FindTargets`, `ClearTargetRights` and `LogShortfalls` that take the same `const CopyLog&`, so one alias serves both. The local `log` becomes a `CopyLog` rather than `auto`. The extra indirection costs little next to the database work.

Behaviour has to stay the same, so I'll keep the order of operations exact. One small shift: the mismatched door used to be pushed onto the list before its rights were copied, and now it is pushed after the helper returns. Since `DoorFacts` is pushed by value and nothing reads `mismatched` inside the loop, the final list and its order don't change. The helper still logs the mismatch line before any per-right lines. It still computes the refusal only when `matches` is false, applies the capacity check only to rights that weren't refused, and logs the added count even when it is zero. `AddRight` still runs on the same `db` inside the caller's open transaction, and the helper never commits.

Edge cases to keep: a target whose `ReadDoorFacts` returns nothing is skipped silently, with no log line. An empty rights list still logs "0 Access Rights Added". A door with zero or negative `UserCapacity` logs "Capacity Exceeded" for every non-refused right. A mismatched door still receives the rights that `Refusal` lets through, within capacity, and is still reported as mismatched.

A test should run the routine over a fixture with a matching door, a mismatched door, a door at low capacity and a missing target, and compare the full log sequence and the resulting Access rows with what the current code produces. It should also pin down the `added >= UserCapacity` boundary, meaning exactly `UserCapacity` rights are added and the next one is refused, and check that the mismatch report lists the mismatched doors in target order. I also need to look at whether anything else in the project declares its own logger alias or lambda type that should now use `CopyLog`.